The main window's actions host takes its tree and status-pump sides late, through setters, and until they are set every selection, download-row and pump call falls back quietly to nothing or idle. The host also forwards about a dozen tree and pump methods one by one. That repeats the access interfaces and hides the ordering dependency. What I want is a host that has the trees and the pump from the moment it exists and exposes them as they are. Then the actions reach them directly, and the empty-or-idle behaviour before the views and the pump are ready becomes the job of those sides, not of null checks in the host.

Today MainFormActionsHost holds two nullable pointers, m_trees and m_pump. TMainForm fills them after construction through SetTrees and SetPump. Every tree or pump method on the host (SelectedFeeds, SelectedEpisodes, ClearFeedSelection, SelectedDownloadRows, DownloadNode, Begin/EndDownloadsUpdate, ForgetDownload, DeleteDownloadRow, FinishFeedDownloads, EngineBusy, CancelDownload, PumpBusy, SetPumpTimerActive) checks the pointer and returns an empty vector, nullopt, false, or does nothing. The header comment admits it: until the parts are plugged in, nothing is selected and the engine counts as idle. So there is a window of time in which the host half works, and the only guard is a scatter of null checks.

The cause is that the host repeats MainTreesAccess and MainPumpAccess method by method instead of handing them out, and that they arrive after the host. The host interface (now split out into ui/main/main_actions_host.h, where the DownloadNodeInfo struct, PlayerCommand and the access interfaces move from main_actions.h) can instead offer Trees() and Pump() returning references. The actions then call m_host.Trees().SelectedFeeds() and the like, and the long forwarding list goes away from both the interface and this class.

I pass the two accesses into the constructor as references rather than keeping setters that return a reference to a possibly-null pointer. That makes the order explicit in TMainForm: make MainFormTrees over FeedsVT, EpisodesVT and DownloadsVT, make MainFormPump with a lambda that reads m_pump.get(), then build the host, then TMainActions. Because the trees object reads the views on every call and the pump object looks up the pump through the lambda, the old "empty until ready" behaviour survives, and it now lives where the state is. A view without a model has no selection, and a null pump reads as idle. I still need to check that MainFormPump really treats a null pump as not busy and makes cancel and timer calls no-ops. Otherwise startup paths that used to be harmless would crash.

A smaller cleanup comes with this. The ServerStatus adapter in the .cpp, which wrapped WebServerControl for the settings dialog, is dropped. The .cpp includes ui/web_server_control.h instead of main_form_parts.h, which suggests WebServerControl now supplies the WebServerStatus side itself. I'll confirm that before relying on it. I'll add a note on ShowSettings saying it uses the web server and the player page's media list.

Other things have to move with this. Every call site of the removed host methods in main_actions.cpp, main_actions_subscriptions.cpp and main_actions_episodes.cpp has to go through Trees() or Pump(). TMainForm must own m_treesAccess and m_pumpAccess so they outlive the host. Those members need to be declared before m_actionsHost, or at least destroyed after it. Test hosts that implemented the forwarding methods must now implement Trees() and Pump() and hand out their own fakes, which is probably simpler for them.

Tests should pin down that actions read selections and download rows through Trees(), and engine state and cancels through Pump(), on a test host with fakes. On the real side, MainFormTrees over views without models should report no selection and no download node. MainFormPump whose lambda returns null should report not busy, refuse a cancel, and ignore the timer toggle. That is the behaviour the setters used to give by accident.